Middleware tests keep their own private helper that points CORVKEST_ROOT at a temp folder, and it wipes any value set beforehand instead of putting it back. Tests should rely on the one shared version from the common test support, which restores the previous value.

This middleware test file defines a local ScopedMachineRoot that owns a TempDir, sets CORVKEST_ROOT to it on construction and calls unsetenv on destruction. If CORVKEST_ROOT was set before a test ran, that value is lost after the first test. The platform TempRootTest fixture does the same job through the shared ScopedMachineRoot. The shared test support header is getting a ScopedMachineRoot that records the old value, puts it back afterwards, and cannot be copied. Keeping a second copy here would shadow it and keep the old unset behaviour, so I drop the local class and add a using declaration for corvkest::testing::ScopedMachineRoot.

The path() accessor keeps the same signature, so existing uses in this file should compile unchanged. I still need to check that nothing here copies the object, because the shared class deletes copying. The LogCapture helper below it is untouched. A useful test would set CORVKEST_ROOT, create and destroy a ScopedMachineRoot, and confirm the original value is back. It should also confirm that the variable stays unset when it started unset.